Two source files each carry their own identical copy of an ASCII case-insensitive string comparison. One copy serves automation member lookup by name and alias. The other serves unit-suffix matching in typed numbers. Keep one shared version so both callers behave the same and a fix to the comparison lands everywhere at once. Observable behaviour should not change.

CAutoDispatchTable.cpp has a file-local EqualsIgnoringCase that compares sizes first, then lowers each char by mapping only 'A' to 'Z' and compares them. FindByName uses it to match a member's name or its non-empty alias. The typed-number code has the same function byte for byte and uses it in SplitUnit and ScaleOf. Two private copies can drift apart. I'll move the function into a small shared header, AsciiCase.h, and call it EqualsIgnoringAsciiCase. The new name says plainly that it folds only ASCII letters and leaves non-ASCII bytes, such as the UTF-8 degree sign, alone.

I won't switch to std::tolower or a Qt case-insensitive compare. tolower depends on the locale and works on int, and Qt would mean converting to QString in code that works on std::string_view. Both could quietly change matching. The shared helper must keep the exact semantics: a length mismatch returns false and only A to Z is folded. Tests should check mixed-case hits such as "setsearchrange", alias lookup, a mismatch in length, and that bytes outside ASCII compare exactly.